Several test files each declare their own copy of a do-nothing qel::Scanner subclass, differing only in identity strings or positioner family. Keeping these near-identical fakes in sync is tedious. The tests should share one idle scanner fake that can be given an identity or a family.

In this test fixture, setup unregisters kKey, returns early for PositionerFamily::None, and otherwise registers a sondrake::test::FamilyScanner built from "ARM-7" and the family. It then checks that the device key equals kKey. Other tests keep private scanners instead: IdentifiedDevice, Table, LongNamedScanner and StatelessScanner. Each one opens, reports itself connected, finishes scanning at once and has no state. They differ only in the name, manufacturer and serial that QueryInfo fills in, except StatelessScanner, which does not override QueryInfo at all. I will fold all of them into one shared fake, IdleScanner. It gets three constructors: one taking a serial and a family, one taking a ScannerIdentity of name, manufacturer and serial, and a default one.

The family tests only need the header and type name swapped. The (serial, family) constructor presumably has to key and classify the device the same way FamilyScanner did, so that the kKey assertion and the family decisions still hold. The identity case must keep strings whole, including the forty-one-character manufacturer used to test truncation. The default IdleScanner must still have no state, so GetProgress keeps returning false and leaves the output untouched. FamilyScanner.hpp probably goes away.